The EC update driver's SetImage gets only the payload from FmpDxe, so it cannot see the capsule's lowest supported version. That version sits in the FMP payload header just before the payload in FmpDxe's buffer. Without it, the EC version record cannot be held to the capsule or raised after a flash. The driver needs to read that header under exactly the rules the capsule parser already applies: signature, header size, something after the header, and lowest not above version. Both routes must accept and refuse the same headers, and give the same reasons.

Today ReadSignedImage checks the payload header inline once it knows there is room after the signature. It compares the first word with PAYLOAD_SIGNATURE. It takes the header size from PAYLOAD_HEADER_SIZE_AT and requires it to be at least PAYLOAD_HEADER_SIZE (16) and strictly below Rest. It reads FwVersion and LowestSupportedVersion straight into the capsule and refuses a lowest above the version. Each failure returns a fixed phrase, such as "an unknown payload header" or "no EC image after the payload header".

The EC update driver now needs the same reading. FmpDxe hands SetImage only the payload, but the header lies directly before it in FmpDxe's buffer, inside what FmpDxe's signature check covered. The driver wants the capsule's lowest supported version from there so the version record can be its floor. I could copy the checks into the driver, but then the two routes could drift and disagree about which headers they take. I would rather move the checks into one function that takes a pointer and a byte count and fills a small struct of header size, version and lowest. ReadSignedImage then calls it with Header and Rest, and the driver calls it at Payload minus the header size.

The header size constant has to be visible to the driver too, because the driver steps back by that many bytes. So the 16 moves into the shared header as EC_PAYLOAD_HEADER_SIZE, and PAYLOAD_HEADER_SIZE here becomes an alias for it. The field offsets can stay local to this file. The refusal phrases move unchanged, so the parser's messages stay the same.

The function must stand on its own, because the driver's caller has no earlier room check. It therefore refuses a null pointer or a Size below the header size with "no room for the payload header". In ReadSignedImage that case is already caught by the earlier room check, so the extra test costs nothing there. I zero the output struct first, so a refusal before any field is read leaves it zeroed, and I document the fields as meaningful only on success. One small shift follows: the capsule's FwVersion and LowestSupportedVersion are now set only after the whole header passes. Before, FwVersion was written even when the lowest-version check then failed. Nothing should rely on the old partial state, but the callers of ReadSignedImage probably deserve a quick look. The driver adds stricter checks of its own on top: an exact header size and a version equal to the one FmpDxe named.

The new function is defined in this C++ file with a static_cast. Its declaration in the shared header needs a look to confirm its linkage matches what the driver expects.

Tests should show that the parser still refuses a bad signature, a header size below 16, a header size equal to the remaining bytes, and a lowest above the version, each with the same phrase as before. They should also call the reader directly on a buffer shorter than the header and on a null pointer, and check that the fields come back zeroed on refusal. The driver's host test should hand SetImage its payload right after a real payload header in one buffer, as FmpDxe does.